On Wayland, the ugf2sgf window does not match its installed desktop entry, so the compositor can show the wrong icon and name. The window program also ignores the user's language and shows untranslated messages. Both should follow the installed entry and the user's locale.

Right now the window program's main builds a ToolkitSession with only the program name "ugf2sgf". That is enough for X11, but Wayland compositors match a window to its desktop entry by the entry's id, here "io.github.ugf2sgf.ugf2sgf". Nothing passes that id today. I'm adding it as a second ToolkitSession parameter that defaults to empty. The Qt backend then calls QGuiApplication::setDesktopFileName only when the id is non-empty, and the Windows backend ignores it. A process-wide setter called straight from main would be the other option, but it would leak Qt into the app layer, and the session is where platform names already go.

Separately, main never loads the message catalogue. The headless entry now calls useMessageCatalogue, so main should call it too, first, before arguments are read. That way even the --version and bad-call answers are translated. A test should check that the Qt session sets the desktop file name only when an id is given. It should also check that the window program still answers --version without a display.